The "check unplayable files" window only reports files that cannot be opened at all. A file can open and still be useless on air: it may be silent, clipped, or too short to measure. Such files pass the check today, and nobody finds out until a bell or broadcast sounds wrong. When the check runs, the window should also list the files that play but have a sound problem, apart from the unplayable list and easy to tell from it. Each line should name the file and say what is wrong with it.

Right now Button9Click walks every path in folder_. For each one it updates Edit1, pumps events, and asks channel_.probe whether the file opens. Every failure goes into Memo1. Label1 then reports whether Memo1 ended up empty. Files that pass are forgotten, so nothing is kept that a later content check could use. The project is gaining a loudness library in core (LoudnessLibrary), and elsewhere it is being wired into the music library views, the schedule editor's status bar and playback gain. That library already knows how to measure files, and each measurement it keeps (a platform::LoudnessMeasure) can report itself as tooShort, silent or clipped. This window should draw on it.

I want a second read-only memo, Memo2, under the two lists, in an amber colour so it does not look like the hard-failure list. It gets a placeholder explaining what it holds, and a capped height. During the check I keep the files that probe successfully in a member checked_. Once the loop ends I hand them to loudness_->measure. I only measure files that opened: files that failed to open are already reported, and measuring them would add nothing. Measurement probably completes asynchronously, so I don't wait for it in the check. showWarnings is connected to the library's measured signal and rebuilds the text each time results arrive. I also call it once straight away so anything already known shows at once. The check must clear both Memo2 and checked_ first. Otherwise warnings from an earlier folder would linger.

The library is injected with setLoudness and may stay null. Whoever creates this window still needs a look to see if it actually passes the library in. With a null pointer, measure is skipped and showWarnings returns early, leaving Memo2 empty, so the window works as it does today. showWarnings lists only paths in checked_ that have a known entry. Unmeasured files produce no line rather than a false "fine". One file can produce several lines, for example when it is both too short and silent. I compare against the current text before calling setPlainText, because repeated measured signals would otherwise reset the scroll position and cause flicker.

A simpler design would measure each file right after its probe, inside the loop. But that would tie the loop to measurement speed, while measure taking a list suggests batching is the intended use. Putting the warnings in Memo1 would muddy Label1's verdict, which checks whether Memo1 is empty and says those files must be deleted. Label1 keeps depending only on Memo1.

A test should cover several things. With a fake library that already knows entries, a silent file, a clipped file and a too-short file each produce their labelled lines, and clean files produce none. Files that fail probe appear only in Memo1 and are never passed to measure. A second check clears the earlier warnings. Emitting measured afterwards fills in warnings that come in late. With no library set, Memo2 stays empty.